The day's movement used by the printer information tests (counters, totals, fixed-totalizer values, payment and tax tables) is set up only inside the Informacoes fixture. Record and reading tests need the same populated state. That setup should be reachable from the shared Ibm test base, and it should also carry a non-fiscal total, so every suite works from one consistent day.

Right now Informacoes::SetUp fills the IBMSIM_ESTADO returned by impressora() field by field. It sets COO, CRO, CRZ, CCF, GNF, GRG, CDC, the grand total, cancellations, discounts and surcharges. It writes the six fixed totalizers one index at a time through the SIMECF_F/FS/I/IS/N/NS constants, then sets a few payment, change and tax-rate totals. Record tests cannot reuse any of this without copying it. I plan to move it into a static helper on the Ibm fixture that the other suites call in their SetUp. Informacoes will then keep only the call. A helper is simpler than a second intermediate fixture class, which would force the other suites into one inheritance chain.

Inside the helper I want the fixed totalizers copied from one array of SIMECF_FIXOS entries with memcpy. For that to hold, the array has to follow the index order F, I, N, FS, IS, NS. I need to check the SIMECF_ enum order before relying on it, because a mismatch would quietly swap values. The records also need a non-fiscal total, so I am adding nao_fiscais[1].total = 300. The existing information tests should still pass unchanged. That confirms each fixed slot ends up with the same value it had before.